The viewer fuzzer spends most of its time building windows and GL contexts instead of exercising the viewer. It keeps only the last input's window, so inputs that alternate window kinds rebuild one almost every time. A quarter of all opcodes destroy the window, and each destruction builds a new one inside the same input. Frames are drawn with no limit, and the scene is set up again on every input. I want many more inputs per second under the sanitizers. Every input must still start as the viewer does at start-up, and the invariant checks must stay in place.

Right now the harness keeps one window and its `windowKind`. `StartInput` reuses that window only when the next input asks for the same kind and `inputsOnLayer` is still under `kInputsPerLayer`. Otherwise it destroys the window and calls `CreateWindow`, which also resets the test layer. Opcode `% 4 == 3` destroys the window, and after any destruction the loop reads another byte and builds a fresh window in the middle of the input. `ResetWindow` reruns `InitScene` whenever `sceneReady` holds. `LoopTurns` lets the idle handler draw on every idle turn, up to eight turns per step and 64 steps.

Creating a window and context costs 0.1 s or more under the sanitizers, and a frame costs tens of milliseconds. With three kinds picked by the first byte, a kind switch is common, so creation dominates. Destruction at one opcode in four makes it worse. Frames after the first few mostly repeat the same drawing.

My plan is to keep one window per kind in a small array, left asleep. Each entry also stores the `ViewerState` its creation produced. Waking a window restores that state and makes its context current, which is cheaper than rebuilding the state around saved handles. `InitScene` only needs to run again when a frame has changed what it set up. A frame is the only thing that does that (light 2 and the colours), so I track a per-window "touched" flag, set it just before calling the idle handler, and clear it after start-up. Frames get a small per-input budget of two. When the budget is spent, `LoopTurns` returns. Destruction becomes one opcode value in 64 and ends the input instead of building a replacement, so the input format becomes a kind byte followed by steps until the window dies. I considered keeping the single-window reuse and only lowering the destroy rate, but alternating kinds would still pay full creation cost.

The fresh layer needs care. The layer's notes grow until a reset, so every `kInputsPerLayer` inputs, now counted globally, I destroy all live kept windows and then call `LayerReset`. Each window has to go through the viewer's own `WM_DESTROY` with its own handles, so I wake it first. For kind 1 the render context is null, so `wglMakeCurrent` gets a null context, which should just make nothing current. That is worth confirming in the layer. Sleeping windows also get their timer killed and the queue drained, so a stale `WM_TIMER` or paint from another window does not reach the next input. The counter starts at zero, so the very first input also takes this path, which is harmless because nothing is alive yet.

The `sceneReady` guard on the model-matrix finiteness check goes away, because the flag no longer exists. For windows without a context, the check now looks at the state that creation left. That is probably finite, but I still need to check what `ViewerState{}` and a failed creation put in `modelMatrix`. `Destroyed` turns into `Alive(handle)` so I can test any kept window, and the step loop stops as soon as the current window dies.

To verify, I would run the fuzzer over a corpus that mixes all three kinds and confirm that windows are created only on first use, after a destruction, and at layer resets. I would also check that an input with a frame makes the next input of that kind rerun `InitScene`, that a destroy opcode ends the input with the invariants holding, and that long runs across several layer resets show neither new leaks nor growth in the layer's notes.